The F field is considered empty, and drawing does nothing silently, when its text is shorter than six. Today that length counts bytes. A label like "F(x)" followed by one accented letter, euro sign or emoji passes as long enough and ends in a syntax error with a beep. The same text with ASCII characters would be ignored quietly. The check should count characters as the user sees them, so that a field of five characters draws nothing and says nothing whatever their encoding.

In drawPlot the early exit compares s.formulaF.source.size() against 6. That is a byte count, so a multi-byte UTF-8 character pushes "F(x)é" to six bytes. It then skips kNothingToDraw and reaches compileFormula, which reports a syntax error. I want a small helper that counts UTF-8 characters: a lead byte together with its expected continuation bytes counts as one, decided by the ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. I only skip the continuations when all of them are present. A truncated sequence such as a trailing lone 0xC3, or a stray 0x80, then counts as one character per byte rather than vanishing. That matters because "F(x)" followed by two stray continuation bytes is six characters and should still go on to a syntax error, not be treated as empty. I avoid pulling in a full decoder or locale-dependent functions. The count only feeds this threshold, and the rest of the pipeline keeps working on bytes.

A test should cover five-character fields with two-, three- and four-byte characters, a multi-byte character at the start, and a cut-off sequence; all of these should draw nothing, with no messages or beeps. Six ASCII characters should draw. Six characters that include a multi-byte one, and the two stray bytes, should give a syntax error with one beep. I also need to add the string_view include.